The test sources don't match the formatter's output. In the table-driven test that walks every way a run can end, each case packs several fields onto one line: the name, the setup lambda, the expected event kinds, the flag and the expected message. Some lines run past the column limit, and the layout varies from case to case. Other files have the same kind of drift: one-line if/else, unsorted using declarations, misplaced includes. Running the formatter over the code should leave it untouched, so a formatting check can be enforced and real edits stay easy to see in review.

The case table in EveryEndingClosesAndLeavesEveryCallAnswered builds a vector of Case aggregates. Each has a label, a setup lambda that takes the EventRun fixture, a vector of expected event kind strings, a boolean, and in some entries an expected message string. The entries are wrapped by hand and inconsistently. "answer" puts the label and a one-line lambda together and then packs the event list and the flag onto the next line. "loop stop after a stream" puts the event list, the flag and the message on one line. The "stop during a tool" and "reasoning only" lambdas are single-line bodies that run close to the column limit. None of this is what the formatter produces, so the file shows up in every formatting check.

The cause is stylistic drift, not a bug. Nothing about what each case sets up or expects needs to change. The model replies, streams, delays, autonomy setting and expected messages all stay exactly as they are, including the Chinese abort texts and the "Reached maximum iterations (1) without completing the task." message. What I want is the layout the formatter chooses once arguments are not bin-packed. When an initializer has to wrap, every field goes on its own line: label, lambda, event vector, flag, message. Any lambda whose body no longer fits gets opened onto its own lines. Short cases that fit stay compact only where they fit.

I could hand-tune each entry to look tidy, or tweak only the entries that exceed the limit. Both leave the file one reformat away from churn again. Taking the formatter's output as the truth is the only approach that stays stable. It also makes the table easier to scan, because the boolean and the message now sit in the same position in every case rather than trailing after the event list at varying columns.

The same pass has to reach the other sources, or the check still fails there. The brace-matching helper's one-line if/else inside the string scanner gets split onto separate lines. The ToolCall push_back in plain_search wraps one argument per line. In the HTTP/2 test, gtest/gtest.h moves into the sorted block of angle-bracket includes after the boost headers. The using declarations get sorted so nlohmann::json comes first. The frame length expression, the compared header list, the head/else curl argument branch and the run_tool call are rewrapped. These are all layout changes, and I have to make sure none of them alters tokens. That matters most for the if/else without braces, where the split must keep each branch attached to its own statement, and the include move, which must not change what gets declared before the test code uses it.

The edge cases are mostly about keeping the text exact. Raw string literals such as R"({"fail":1})" and the long Chinese messages have to survive unchanged, because the raw strings are the call arguments given to the fake model and the test compares the messages against what the agent emits. The comment about the time limit holding during a model call stays where it is, above its case. The lambda captures also stay as they were: [&] for the two loop cases that use repeated, [] elsewhere.

No new test is needed, since behaviour does not change. The existing table still pins the contract: each ending closes with the expected sequence of event kinds ending in "files" and "done", and every call is answered. I'll rebuild, run the suite, and then run the formatter again over the touched files to confirm it reports no further edits.